Several source files in the trace reporting tool have lines far wider than the rest of the code. These include long usage checks, the declarations of report_run, report_runs and format_runs, the progress line printer, and the frame CSV header. A one-line switch in status_name also packs each case and its return together. This makes review and side-by-side diffs awkward. I want these files brought into one consistent width and layout, with no change at all to behaviour, messages or output.

The command code currently puts whole statements on single long lines. Examples are the fwrite/fflush test in put, the -j range check with its usage_error call, the "--runs takes no traces and no --frames" check, the failure_message_of call around read_run_list, and the report_run call. The helper files do the same in the report_run, report_runs and format_runs signatures, in their header declarations, in the field-splitting and path-joining loops of read_run_list, and in the fprintf that draws the progress line. None of this is wrong, but it is out of step with the width the rest of the code keeps to, probably around 100 columns.

I am treating this purely as layout, in the style a formatter produces. Conditions break after the && with aligned continuation. Long if-bodies move to their own indented line. Assignments break after the = with a deeper indent. Parameter lists wrap and align under the first parameter, in both the headers and the definitions so they match. In status_name, each case label gets its return on the next line. I prefer re-wrapping to renaming or restructuring anything, because that keeps the change trivially reviewable as behaviour-neutral.

The one spot needing care is the frame CSV header in format_frames. I split it into two adjacent string literals, breaking between last_recv_s, and delay_s. The compiler joins them, so the header text must stay byte-for-byte the same, with no added space or lost comma. Existing tests on report output, frames CSV and usage messages should pass unchanged. A check that the frames header still reads exactly as before is the useful thing to pin down.